The tab strip's item handling (finding a frame's tab, setting tab texts and tooltips, inserting a new tab where the position option says, showing a new tab, and activating the tab the strip selects) is written straight into the main frame window class. It reaches into the frame's strip control, lock, option fields and toolbars directly. Tab behaviour therefore cannot be reasoned about or tested apart from the whole frame. I want this code to live with the rest of the tab logic and depend only on a narrow frame interface. What users see must not change at all.

Today every function in this file is a `CMainFrame` member. Between them they touch `m_wndTab` for the strip, `m_tabLock` for the item lock, and `m_nTabSize`, `m_nNewTabPos` and `m_bActiveNew` for options. They call `PostMessage`, `SendMessage` and `MDIActivate` on the frame itself, set the static `s_bTabsChanged`, and `ActivateSelectedTab` pokes `m_wndAddressBar` and `m_wndStatusBar` with `WM_IDLEUPDATECMDUI`. Nothing here is about the frame as a window. It is tab bookkeeping that happens to be tied to the frame's private fields. The tab menu and tab closing code are moving to `CTabs` in the same way, so this file has to move too, or the class ends up split across two owners.

The approach is to make these functions `CTabs` members and send every frame dependency through a small surface. The strip becomes `Strip()`. The lock, MDI activation, the "tabs changed" mark, the menu images and the toolbar refresh go through `m_host`. Options come from `Options()`, which reads `m_frame.FrameOptions()`. Posting and sending go through `PostToFrame` and `SendToFrame`. I could instead hand `CTabs` a raw `CMainFrame*` and keep the bodies almost unchanged. That would keep the same coupling under a new name, and the message map tables would still need the frame's whole header. Naming each dependency makes clear what tab code really needs from the frame.

Behaviour should carry over exactly. `FindTabIndex` still returns -2 when the frame or strip is missing or the frame isn't found. `IsOnlyOpenTab` still ignores tabs whose close is already on its way. `SetTabText` still cuts the text to the tab size option and puts the full text in the tooltip. `InsertTabItem` still falls back to the option's new-tab position when the frame carries `kNewTabFromOption`. It still leaves `s_nCurrentTab` alone while `m_bStripActivating` is set, and still widens the strip once by `kFirstInsertWidening` on the first insert. `ActivateSelectedTab` still sends `WM_ACTIVATE_CHILD` for a protected frame instead of calling MDI activation, clears `m_bActivatedByStrip` only while the frame is still live, and keeps `m_bStripActivating` raised across the bar refresh and the invalidate.

One edge case is the frame window not existing. `PostToFrame` has to answer FALSE when there is no hwnd. That keeps the old `!m_hWnd ||` guard in `RequestCloseTab` working: a failed post means the close happens immediately. `SendToFrame` returns 0 in that case. In this file the post results were ignored before and still are, so nothing changes there. The other edge case is the message route. `WM_ACTIVATE_SELECTED_TAB` reaches `ActivateSelectedTab` through the frame's message table. A table entry needs the `(WPARAM, LPARAM)` to `LRESULT` shape, so I add a thin `OnActivateSelectedTab` that calls the void function and returns 0.

Other things have to change with this. The includes drop `frame/MainFrame.h` in favour of the tabs header, the frame seam, the frame messages, the options and the strip control. `CTabs` has to declare these members and hold `m_nCurSel`, `m_nTabCount`, `m_bStripWidened` and `m_bStripActivating`. The host interface needs `TabLock`, `MDIGetActive`, `MDIActivate`, `MarkTabsChanged` and `UpdateBarsNow`. Whatever flag readers used `s_bTabsChanged` probably need a look, so they read what `MarkTabsChanged` sets. The frame's own message map probably has to forward to `CTabs` as well.

Tests should pin down these cases with a fake host and a real or stub strip:
- the insert position for each mode, both with and without placement;
- the selection after an insert, with `m_bActiveNew` on and off;
- the -2 return from `FindTabIndex`;
- `IsOnlyOpenTab` when other tabs are closing;
- the cut tab text against the full tooltip text;
- a protected frame going through `SendToFrame` while a normal one calls `MDIActivate`;
- `MarkTabsChanged` and `UpdateBarsNow` each being called once;
- posting failing cleanly when the frame has no window.